A multi-line text box does not reliably keep its text when the user edits it. Text set by code may contain CR, LF, CR LF, Unicode line or paragraph separators, U+FDD0/U+FDD1 or NUL. After a single keystroke, characters far from the caret can read back changed. Setting text also rebuilds the whole editor even when nothing differs, and a large text in a box without scroll bars is loaded in full though only a few lines show. A user's edit should change exactly the characters the user touched. Setting text should cost only what differs.

Today the multi-line box keeps `text_` as the true text and `shown_` as a display copy built by `LineBreakText::toDisplay`, with one "\n" per break. `setText` hands that copy to `setPlainText` every time. The document's `contentsChange` only lowers `changedFrom_` to the smallest position touched. To learn what the user did, the box reads the editor back through the free `editorText` helper. That helper turns every paragraph separator and every line separator into "\n". So a U+2028 or U+2029 that code put into the text likely comes back as a line break after an unrelated keystroke. The re-read also walks the whole document and compares from `changedFrom_` to the end, which probably costs a lot with long text.

I will record the exact range each `contentsChange` reports (position, removed, added) in a pending `EditorChange`. Then `userEditedArea` only has to translate that range, and `text_` is spliced in place. Every other character, NUL and the special code points included, stays as it was. A `CrLfPairs` member tracks which breaks are CR LF, so positions can map between text and document without rescanning. I prefer this to diffing two full strings on each keystroke, which would be linear in the text length.

The edge cases are deletions that bring a lone CR next to a lone LF, which `joinBreaksThatBecamePair` has to settle, and Backspace or Delete over a CR LF, which must remove both characters. For setting text, `showText` will compare against the current text, skip the work when it is unchanged, and replace only the differing middle. `setText` now clears the undo stacks, so the user cannot undo into code's text. When a box has no scroll bars and no focus, it holds only up to `headEnd` (measured with font metrics), tracked by `shownEnd_`. Focus, wheel, mouse press, drag-enter or a context menu calls `showWholeText`, as does code moving the caret further. `chooseWrapping` probably has to agree with that measurement.

The test should try a letter, Enter, Backspace and Delete at the start, middle and end of texts mixing CR, LF, CR LF, separators, U+FDD0/U+FDD1, NUL and lines 3000 characters long. It should require the text to read back exactly as predicted.